Percentage margins and padding on block boxes inside table cells are not laid out the way browsers do it. A margin such as `margin: 10%` is simply dropped, and a block whose only box property is a percentage margin gets no box at all. Percentage padding is not resolved against anything either. I want these percentages resolved against the width of the room the box sits in, on every side including top and bottom, as browsers do. Painting, picture tiling, minimum heights and the layout dump should all use the resolved pixel values, so that pages built on fluid spacing look right.

Right now a box's spacing exists only as fixed pixels in `BoxStyle::Margin` and `BoxStyle::Padding`, and every consumer reads them through `Style->Inset(side)`, `Style->Margin[side]` or, in the dump, the whole arrays. That covers `SectionBoxes::Paint`, `BoxPictureAreas::Add`, `BoxHeights::Opening` and `BoxHeights::Closing`, and the cross-side sums in `Fit`. When the parser builds a `BoxStyle`, it only fills a margin if its kind is Px, so a percentage margin comes out as 0. Padding goes through `Px` whatever its kind, which probably makes a percentage come out wrong. A percentage can't be turned into pixels at parse time anyway, because the width it refers to is only known during layout.

The natural place to resolve it is `SectionBoxes::Fit(room)`, which already walks the nested boxes from the outside in and narrows `room` by each box's insets. I don't want to write the resolved pixels back into `BoxStyle`. Styles are held through `shared_ptr`, are probably shared across sections and cells whose rooms differ, and take part in a defaulted `operator==`. So I'll add a per-section `resolved_` vector holding margin and padding by box. It stays empty unless some box `HasPercentages()`, which keeps the common case as cheap as it is now. New accessors `MarginOf`, `PaddingOf` and `InsetOf` read from `resolved_` when it is filled and from the style otherwise. Every consumer switches to them, and the dump reports the laid-out values rather than the style's.

The style needs a way to mark a side as a percentage. I'll use `MarginPercent` and `PaddingPercent`, defaulting to -1, where a negative value means the pixel field applies. The constructor seeds `resolved_` from the pixel fields, so until `Fit` runs a percentage counts as 0. In `Fit`, each side is resolved through `BoxLength{0, pct}.Resolve(room)`, with top and bottom taken from the width as well. Because `room` narrows as the loop goes inward, a nested box's percentage is of the room inside its parent. `Fit` used to return at once when nothing was `sized_`, so it now has to go on when `resolved_` is filled. When nothing is sized it only narrows `room` by the box's left and right insets and skips the width logic. The totals `top_`, `bottom_`, `left_` and `right_` were fixed before. With percentages they must be reset and summed again in `Fit`, counting top only for `First` members and bottom only for `Last` members.

On the parser side, `BoxOf` has to record percentages instead of dropping them. `OpenStyled` also has to open a box when the only box property is a percentage margin, otherwise there is nothing for layout to resolve. I still need to check the caller of `Fit`. If it only calls `Fit` when `Sized()` is true, sections with percentages but no width would never be resolved, so that condition has to widen too.

There are a few edge cases. `Fit` runs again for each layout, so the totals must be reset and not added onto. A box that is neither first nor last in a section still needs its left and right percentages. Picture areas and minimum-height growth must use the same resolved top and bottom values as painting, so that the tiling lines up across sections.

Tests should pin down several things. A `margin: 10%` block in a cell of known width should show the resolved pixels in the dump. A vertical percentage should resolve against the width and not the height. Nested percentage boxes should resolve against the narrowed room. Percentage padding should behave the same way. A block whose only property is a percentage margin should now get a box, and boxes without percentages should dump exactly as they do now.